The main window and the start-up alert take the run's settings from a process-wide singleton, and the platform pieces are built in hidden statics. Because of this, tests and benchmarks have to poke at global state, and the program body does not show which windows depend on what. The run state and the platform services should be made once in main() and handed to each window that needs them. The main-window timing program should keep working.

At present the main-window timing program sets its temporary folder through rk5::TheRunState().ProgramFolder and builds each TMain with a nullptr first argument, so the window reads the folder from the global. The cause is that TMain, TfrmAlert and RegisterAvailableWindows all reach into globals. The alert also keeps its ModeHandled flag and its registered work in function statics. I am moving RunState into catalogue, making main() own it together with a platform::Services, and threading both through RegisterAvailableWindows into the window constructors. I could have kept the singleton and simply reset it between tests, but that would leave the dependency hidden and the state shared.

In this benchmark, the fix is to include catalogue/run_state.h and create a local rk5::RunState whose ProgramFolder is the temp dir. Both measurement loops then pass it to TMain. The local must outlive every TMain it is handed to, and it does, because it lives for the whole of main(). The icons object stays as it is. The existing checks that load Local.ini from dir, and that time the first paint and the refresh, should still see the same folder. If the run no longer flows through, tests that rely on per-instance state, such as ModeHandled for the alert, would catch it.